The host-text raster test file carries a long header comment and includes and using-declarations that repeat what its shared support header already provides. It should be trimmed to what it actually needs, so that the support header stays the one place for common test dependencies.

The file opens with a four-line comment saying three rasters are checked against golden files. It includes gtest, fstream and string directly even though it also pulls in HostTextSupport.h, and it names quillon::HostTextImage and quillon::RenderHostText one by one. The count of three will go stale as soon as a raster is added. The direct includes probably duplicate what the support header gives, though I still need to confirm that HostTextSupport.h really brings in gtest, fstream and string. If it does not, dropping them breaks the build. I keep cstdio and cstdlib.

I am shortening the comment to say the rasters are checked against goldens that hold for the Debian 12 rasteriser and the fonts of scripts/install-deps.sh. It still mentions QUILLON_UPDATE_GOLDEN=1, and it no longer gives a count. I am replacing the per-symbol using-declarations with using namespace quillon, so new library calls need no new lines. That widens what names are visible, so I have to check that nothing in the anonymous namespace, kText for instance, collides with a quillon name. The using for hosttext_test::Style stays. No test behaviour changes, so the existing tests only need to compile and pass unchanged.